The metrics HTTP server puts no limit on how many connections it keeps open, and a peer that connects and then sends nothing holds its connection for the full idle timeout. A handful of silent peers can therefore use up the process's file descriptors. I want a cap on concurrent connections, with extra ones closed straight away, and a shorter deadline for a request head to arrive. Both should be configurable when the server is started, with sensible defaults.

At the moment `serve_connection` sets a single `kIdleTimeout` of 60 seconds and then calls `async_read` for the whole request. A connection that never sends anything therefore keeps its socket for that full minute, and the accept loop has no count of how many such connections exist. I plan to add a limits struct to the header and pass it to `start_metrics_server` as a defaulted trailing parameter. A default of 128 connections and a 10-second head timeout keeps existing callers unchanged. The read then happens in two steps. `async_read_header` runs under the head timeout, and when the body still needs reading, `async_read` runs under `kIdleTimeout`. The head deadline is set again for each request on a kept-alive connection.

The count of open connections is shared by the accept loop and connection tasks that may run on other threads of the pool, so it has to be atomic. It should also be held by an RAII object owned by the task, so the slot is given back on every way out of the task, including abandonment. When an accept puts the count over the cap, that connection is closed at once. Tests should check that a connection over the cap sees end of stream quickly, that a held connection is still served, that closing a connection frees its slot for the next one, and that a silent peer is dropped once the head timeout passes.